The login sub-frames (account login, registration, microblog login) are tied directly to the login window. Each one takes a pointer to it, includes its header, and calls back into it to switch frames. Their child widgets also carry meaningless names such as Label1, Image5 and imgReg, and slots like imgGobackClick. Because of this, the frames can't be built or tested without the whole window, and the code is hard to read. The frames should depend only on what they actually use. They should report navigation outward instead of driving the window, and their widgets and handlers should have descriptive names.

Right now MicroblogLoginFrame takes a panFrame widget and a LoginWindow pointer and passes both to the LoginFrame base. It includes ui/login/LoginWindow.h and ui/login/LoginFonts.h. When the user presses the go-back button, imgGobackClick calls m_loginForm->showLoginFrame() directly and then leaveFrame(). So the frame knows which other frame the window should show next. That is the window's decision, not the frame's. AccountLoginFrame and RegistrationFrame follow the same pattern, so the coupling runs both ways between the window and its children.

What the frames really need from the window seems to be the session and something that guards requests in flight. That is why the constructor will take a host widget, a Session reference and a RequestGuard reference and pass them to LoginFrame. This is a change to the base class as well. LoginFrame's constructor and members, and whatever used m_loginForm for the session or busy state, still need a look. The same goes for every place that builds these frames, probably inside LoginWindow.

I'll handle navigation by having the frame emit a signal, backRequested, and then call leaveFrame(). The order matters. The old code asked the window to show the login frame before leaving, and I keep that same sequence, so anything connected to the signal runs before leaveFrame does. I considered two other options. One is handing the frame a callback. The other is keeping a narrower interface pointer to the window. A Qt signal is the idiomatic choice here, though, and the frame already uses connect for its own buttons. The signal probably belongs on LoginFrame so all three frames share it. The window then connects it to showLoginFrame. I need to check the other frames' navigation too: registration's go-back, and account login's register and microblog buttons. Those will need their own signals, which the window connects.

The fonts header moves from ui/login to ui/chrome/Fonts.h, because arialFont, songFont and the ascent constants are generic chrome helpers rather than login-specific ones. That new header needs to exist and export the same names. LoginFonts.h can then go once nothing else includes it.

The renaming is mechanical, but it has one trap. In the microblog frame the main button was called imgReg even though its caption reads "微博登录" and it triggers submitSinaLogin. I'm renaming it imgLogin with caption labLogin, to match AccountLoginFrame. Image1 becomes imgLogo, Label1 and Label2 become labEmail and labPassword, Label4 and Label5 become labLogin and labReset, and Image5 becomes imgFooter. The objectName strings change along with the members. So any stylesheet, findChild lookup or test that searched for "Label1", "Image5" or "imgReg" by name will silently stop matching, and I'll grep for those strings. The slots become onResetClicked, onAutoLoginClicked and onBackClicked. Their bodies stay the same apart from the back handler. Reset still clears both edits and focuses the email field, and checking auto-login still forces remember-password on.

For tests, the payoff is that a MicroblogLoginFrame can now be built with a plain host widget, a Session and a RequestGuard, with no LoginWindow at all. A test should click imgGoback and check that backRequested fires exactly once and that the frame leaves afterwards. It should click imgReset and confirm both fields are empty and edEmail has focus. It should check cbAutoLogin and see cbRemberPass become checked. It should also look up children by the new object names to catch stale references.